COM failure checks in the WMI access code go wrong where `long` is 64 bits wide. A failing HRESULT stored in a `long` can come out as a large positive number, so `hr < 0` misses it. The same width mismatch can spoil the equality test against RPC_E_CHANGED_MODE. Failed COM initialisation or a failed WQL query should be recognised on every platform the code builds for, including the simulated one used by tests.

Today `connectWmi` treats the result of `plat::comInitialize` as a failure when `hr < 0` and it differs from `win::kRpcEChangedMode`. `forEachWmiObject` bails out when `execQuery` returns `hr < 0` or yields no enumerator. Both assume `long` is exactly 32 bits. On an LP64 build a code such as 0x80070005 can land in the `long` zero-extended, which makes it positive. The sign test then passes it as success. The comparison with the RPC_E_CHANGED_MODE constant can also disagree, depending on how that constant is declared.

I'd rather not change the `plat` signatures or the constants header, since other callers probably depend on them. Instead I'll add two small file-local helpers. One truncates to `std::int32_t` and checks the sign. The other compares two results after the same truncation. Every HRESULT test in this file goes through them, and that needs `<cstdint>`. Tests should check three cases: a failing code handed back with its high bit set but a positive `long` value makes `connectWmi` give up, RPC_E_CHANGED_MODE still lets it go on, and a failing `execQuery` makes `forEachWmiObject` return false.